Every telemetry collection run stamps the product key's last-collection-run time with a fully durable registry write, which syncs the record and its folder each time. That is more disk flushing than this bookkeeping value needs. The stamp should stay crash-consistent, never torn, without forcing its own full sync.

Today collectionProlog opens the product key for write and calls key.SetString for szLastCollectionTaskRunTime. Like every key write, that is durable: the record is synced and then its folder is synced before the call returns. This value only records when the collection task last ran. If a crash drops it, the value simply falls back to the previous run's time, which is the same as a lazily flushed registry would do. So paying for a folder sync here buys little. The registry now accepts a write mode on SetValues, and the atomic mode replaces the record in one step but skips the folder sync. I use SetValues with a single string change and that mode, and leave the error handling as it is.

I considered making SetString itself take a mode, but SetValues already carries the mode, and the header says every other key write stays durable. I add a comment at the call site saying a crash may leave the previous run's time and that the key's next durable write carries this one to disk. Whether anything reads this value and relies on it being freshly on disk still needs a look. The registry tests cover the record reuse and sync counts, so this call site mainly needs a check that the stamp still reads back correctly after it is written.